A skin package can declare any number of colour sections, and the colour table reads every one of them. A hostile or corrupt skin with thousands of them makes loading do unbounded work. Such a skin should be rejected as damaged, with a message giving the declared count and the limit.

Today ReadColourTable goes through the section list. For each section whose upper-cased name starts with "COLOUR" and is not "COLOURS", it appends source.Colour right away, so the whole cost comes before anything can object. The rest of the loader is getting limits of the same kind: section count, caption buttons, description size, name list. Section count and caption buttons are refused by throwing ESkinError, which ReadSkinDescription turns into a Damaged result. I'll do the same here. First I collect the matching section names, then check the count against MaxColourEntries, which probably sits in SkinBounds.h, so I include it. If the count is too large I throw a message that gives the count and the limit, before any colour is read.

Only then do I read the colours, into a table reserved to the entries' size. Counting while reading would still read the first entries, and the two-pass form matches ReadCaptionButtons. The check is a strict greater-than, so exactly MaxColourEntries is accepted. Tests should cover that boundary, one entry over being refused as damaged, and "COLOURS" never being counted.